The CSV export writes a trend column beside each entry. The only way to get those values today is to ask the trend for every entry's date, which searches the whole set of weighing days each time. Since the export already walks the history in date order, it should be able to move through the weighing days alongside the entries. That needs read access, in date order, to each weighing day's date, mean weight and trend value. This should cost no copies or conversions, and the trend's existing answers (trend on a day, weighing-day checks, runs) must stay exactly as they are.

Right now WeightTrend keeps its weighing days in a private struct Day that holds a qint64 Julian day, the day's mean weight and its trend. All the internal logic works on those numbers. The constructor converts each entry's date with toJulianDay. trendOn and isWeighingDay do the same before calling lastOnOrBefore. runs() turns each stored number back into a QDate with QDate::fromJulianDay. None of this is reachable from outside the class, so the export can only call trendOn once per entry and pay a binary search each time.

I could expose the existing list as it is, but then every caller would get Julian day numbers and have to convert them to compare with the QDate in each entry. That puts the class's storage choice into the export. It is cleaner to store a QDate in each day and lift the struct into the header as a public TrendDay. A const reference accessor, weighingDays(), then hands out the list without copying it. I considered a callback or a cursor type, but either one is more surface than a sorted list of plain values, and the export only needs to step forward through it.

With QDate stored, the internals mostly get simpler. Comparisons in the constructor and in lastOnOrBefore use QDate's own ordering. runs() reads the date directly with no conversion. The gaps are the one place that needs care: the run test in startsRun and closeDay, and the step counts passed to trendAlongLine. QDate::daysTo would work there, but it checks validity, and every stored date is already known to be valid because the constructor skips invalid entry dates. So I'll add a small helper, daysBetween, in the anonymous namespace that subtracts the two Julian days. The arithmetic then stays what it was. In trendOn I can also bind `from` before the exact-match check and return its trend from there.

I need to watch a few edge cases. The running `day` in the constructor now starts as a default, invalid QDate instead of 0. That is harmless because the comparison with it is guarded by `count > 0`, and by then it has been set from a valid entry date. Entries dated earlier than the current day are still dropped, and entries on the same day are still averaged. isWeighingDay must still return false for an invalid date, and folding it into a single expression that yields -1 in that case keeps that behaviour. The boundary in startsRun stays strictly greater than kTrendMaxGapDays, so a gap of exactly that many days continues a run.

Beyond this file, the CSV export should switch from per-entry trendOn calls to walking weighingDays() in step with its entries. Days between weighings will probably still need trendOn or the same along-the-line calculation. I should also check that nothing else refers to the old nested Day type or passes a Julian day to the private helper.

Tests should confirm that trendOn, isWeighingDay and runs() give identical results before and after, including on a gap exactly at kTrendMaxGapDays and one day past it. weighingDays() should list each weighing day once, in ascending date order, with the mean of that day's entries and the matching trend. Invalid dates and out-of-order earlier entries should be left out. An empty history should give an empty list.